Each platform window keeps the screen awake on its own, with an on/off call from the display core and its own stored holder. The core cannot own the hold's lifetime, so releasing it depends on each window remembering to. The core should hold the screen awake for as long as it needs, with the release tied to dropping that hold. The test frame should keep recording when the screen is kept awake and when it may blank again.

Today CDisplayCore calls HoldScreenAwake(bool) on the window. The Win32 and Qt frames each keep a std::unique_ptr<ScreenAwake> and create or drop it on that call. ScreenAwake is one concrete class built on a pimpl Hold struct, with a separate definition per platform. I want the core to ask the window for a hold, own what it gets back and release it by destroying it. So ScreenAwake becomes an abstract base with a virtual destructor. Each platform gets a private subclass behind a factory: one around SetThreadExecutionState, one around X screensaver suspension plus the D-Bus inhibit. The frames just return that, and neither stores anything any more. The Qt subclass keeps the shared DesktopInhibit, so an Inhibit reply that comes after release still sees bReleased.

The fake frame's hold writes "awake" when made and "may blank" when destroyed. The core probably drops its hold during its own teardown. That can happen after FakeFrame's members are gone, so the words cannot go into a member vector. I move the record to one list, WindowCalls(), shared by all the frame's calls and cleared in FakeFrame's constructor, so words left by an earlier test's frame do not leak into the next. Tests should pin down that "awake" and "may blank" still appear in order around showing and closing, and that TakeCalls still drains every call.